Event-running delays and the login window find the UI event pump through a hidden process-wide "current pump". Without one they quietly just sleep, and nothing can show which pump a caller relies on. Callers should say which pump's events to run, so waits behave predictably and can be tested without global state.

Right now DelayWithEvents(ms) calls CurrentEventPump(). If that returns null, or if it is called off the pump's owner thread, it falls back to sleeping in kStopPollSlice steps until the deadline or a stop request. Otherwise it keeps calling WaitAndRun until the deadline passes or a stop is requested. The global lookup is the trouble. A missing pump silently turns into a sleep, and the dependency never appears in any signature. The same hidden state reaches further: the login window calls a free PumpEvents and EndProgram, and DocumentDriver is default-constructed without knowing which pump it waits on.

I will pass the pump by reference, which rules out the null case. The owner-thread check stays, so other threads still sleep. The zero-or-less early return and ending early on a stop request are unchanged. Because it is a reference and not a pointer, every caller has to pick a pump. That means DocumentDriver takes an EventPump& in its constructor, AuthWindow and RunAuthWindow receive the pump and a ProgramEnd, and the window's own QtEventPump gets renamed to checkPump_ so it does not clash. Every other caller of DelayWithEvents, PumpEvents and CurrentEventPump still needs a look. A test should confirm that on the owner thread the given pump's events run during the delay, that on another thread the call only sleeps, and that a stop request ends the wait early.